Each end-to-end table of cases (POSIX faults, rebuild, Windows) repeats the same few lines: a parameterized fixture, a test body that runs CheckCase, and a lambda that names each instance after the case. Every table should share one suite, so new tables stay short and consistent.

Right now the POSIX fault file declares its own PosixFaultCase fixture over Case. It has a single TEST_P, Outcome, that calls CheckCase. It instantiates that fixture under the prefix EndToEnd, with an inline lambda that returns info.param.name. The rebuild and Windows tables do the same with RebuildCase and WindowsCase. So the only thing that really differs is which AllCases() feeds the suite, and the fixture, test and naming lambda are copied three times. I will move the shared part into the harness. The header gets an EndToEnd fixture and a CaseName declaration, plus a gtest include. The harness source gets CaseName and a single TEST_P(EndToEnd, Outcome).

Here the fault table is reduced to one INSTANTIATE_TEST_SUITE_P with the prefix PosixFaults. I reuse the old suite name as the fixture name, so the prefix now has to carry the table's identity. Rebuild and Windows change the same way.

The thing to check is how test names look afterwards. They become PosixFaults/EndToEnd.Outcome/<name>, not EndToEnd/PosixFaultCase.Outcome/<name>. Any filters or CI scripts that match the old names probably need updating. Case names must still be unique within each table, and the prefixes must differ across tables that are linked into one binary.